The USB test fixtures each repeat the same library setup and teardown: init, log config, path prefix, and closing devices on failure. They also keep their own device and camera members. I want this shared so each fixture states only what differs. The tests themselves should keep working against the shared camera handle.

Today EpcUsbTest derives from UsbCamTest and does all of the library lifecycle by hand. Its SetUp calls vezor_init, vezor_log_cfg at trace level and vezor_path_set under a "prefix/" directory. Its TearDown prints the untraced log tail on failure, closes cur_ and dev_, and uninitialises. It also keeps its own TempDir, dev_, cur_ and an emucam::UsbCamera pointer named usb_. UsbImxDecode and UsbBinData repeat close variants of this. I am moving all of them onto common library-level fixtures. EpcUsbTest will take its log level and prefix through the constructor and override a failure_log hook for the untraced tail.

Because the camera handle now comes from the shared base as cam_, the local usb_ goes away. Every use has to follow: add_epc, the cam() helper, and tests that call inject or clear_faults directly, like the stalled-register-write test. That test should still show the same behaviour. The stall fails the open, leaves dev_.handler null and logs "Driver init failed". After clear_faults, a reopen succeeds with 13 register accesses.